The core prompt interface carries a Skype-specific `locateSkype` call, and the photo set's Skype window reaches it by installing a callback into the Qt prompt. Skype location belongs with the photo set, not in core. It should be its own seam that the program hands to the Skype flow directly. Without a locator, behaviour stays the same: the file dialog opens.

Today `UserPrompt` declares a virtual `locateSkype` whose default opens the file dialog and returns its first path. `QtUserPrompt` overrides it to call a `std::function` that `installSkypeLocator` sets from the photo set's frmSkypePath code. So core knows about a photo set window, and the wiring goes through a setter on the prompt. I want a small photo set interface with one `locateSkype` method. The Qt window implements it as a class holding the `AppState` and the `UserPrompt` its button uses for the file dialog. main builds that class next to the prompt and passes it into `ProgramWiring`, which hands it to `SkypeSender`. I could keep the callback and just move it, but a plain interface is easier to fake.

`SkypeSender::ready` must keep working with no locator set: it falls back to `openFiles(request).value(0)`, which is empty on cancel. `UserPrompt` and `QtUserPrompt` lose the method and the setter. `ScriptedUserPrompt` can implement both interfaces so tests keep one fake. A test should check that `ready` asks the locator when one is set, and the file dialog when none is. It should also check that a non-empty answer is remembered as the Skype path.